The movie-layout tests check the same behaviour twice: once through the editor with no window, and again through the window. Channel choice, the range boxes, and format entry each appear at both levels, and the two copies have already drifted apart. Meanwhile one real case has no test at all: a setup applied after a shorter log has been loaded since the window opened. In that case the shown values must come from within the new log. The goal is to keep each behaviour tested once, at the level that matters, and to cover that missing case.

The editor test file currently has a group of cases that drive `MovieEditor` directly. The first is `ChoosingAChannelShowsItsElementsAndHidesOnlyParkedOnes`, which checks that choosing a channel shows its `kChannelElementKinds`, keeps channel 12's bar visible on the canvas, and hides the parked scale. The second is `RangeBoxesTakeNumbersWithEnterAndApplyThemOnLeaving`, which uses `enterBound` and `leaveBound` with a `FakePrompt`. The third is `FormatKeys`, which covers `KeyKeepsFormat` and `setFormat`. The window tests exercise the same flows through the real combo box and line edits, so each rule is asserted twice and the copies disagree in detail.

I want to keep the user-visible path and drop the editor-level duplicates. The window test `RangeAndFormatBoxes` can take over the sharper assertions from the editor version. These are:
- the maximum stays at 1 after Enter until focus leaves the box;
- after leaving, the maximum becomes 0.1f;
- the box shows "0.1" as typed, not the long float expansion;
- typing without Enter restores the old text;
- "1e3" in the minimum box is refused with a message titled `common::msg::kTitleErrorBang` and the text `kNonNumericMin`.

The channel part of the window drag test already checks CHLabel_3 visible, Vaakamitta_12 visible, and Bar_12 hidden. I will reword its comment to say what it shows. Once the editor cases are gone, `common/messages.h`, `logger/movie/messages.h` and `support/fake_prompt.h` are no longer used by the editor test file, so those includes go too.

Some pieces of the removed editor cases do not obviously move anywhere:
- the check that `drawAllScales` redraws a hidden scale to zero width;
- the `kNonNumericMax` message for "x";
- the key table in `FormatKeys`.

I need to look through the rest of `RangeAndFormatBoxes` and the other window tests to see whether format keys and the hidden-scale redraw are covered there. If they are not, I should keep a small editor check rather than lose them silently.

The gap I want to close sits in `ALoadedSetupShowsWhatLiesOnTheCanvasWithItsDropSize`. That test applies a read layout and expects `value[0]` to be "7.0" in the channel's own format. It never covers the log shrinking after the editor was built. I will call `log.store.reset(3)`, apply the same setup again, and expect `value[0]` to read "0.0". This probably catches a sample index kept from the longer log that now points past the end, which would read out of range or show a stale value. Extending the existing test keeps the setup in one place and pins the behaviour next to the case it varies.

The same consolidation runs through the neighbouring suites:
- In the Mcf tests, the helpers collapse into one templated `Rec`. The "tail of a longer file survives" check folds into the main write test, which now writes over a file five bytes longer and expects the expected bytes plus "xxxxx".
- In the save/load window test, checking only the last block replaces the loop over all twelve blocks.
- In the logtool tests, the empty-range movie and the uncompressed-default check fold into the terminal progress test.

Several assertions are dropped outright: the missing-file read, the "no --to" failure row, the per-frame caption at index 49, and the codec check on the made movie. Each one needs a quick look to confirm it is covered elsewhere before I let it go.

What the tests must still pin down afterwards:
- a bound is pending until focus leaves the box;
- the float is echoed as typed;
- a bad number gives the error title with the right text and resets the box;
- parked elements of other channels stay hidden while canvas ones stay visible;
- a setup applied against a shorter log shows a value from within that log.